The note pages and the window-size dialog each take callbacks into the main window. The pages ask it for the navigator's date whenever they load, and the dialog asks for the current width and calls back to apply a size. This ties them to the main form. A page cannot be built on its own, or in a test, without faking a date source. The calendar page even accepts a date source it never uses. I want each page to hold the date it was last given, and the size dialog to report the user's choice instead of calling in. Nothing visible to the user should change.

Right now `FormCreate` gives `DeskPage`, `YearNotesPage`, `GeneralNotesPage` and `CalendarNotesPage` a lambda that reads `m_navigator->dateTime()`. `LoadTaiLiNotes` and `LoadYearNotes` call that lambda every time they load. `TFrmSetFrm` gets two lambdas. One returns `m_FFormWidth` for `FormShow` to pick the checked radio button. The other calls `ApplyWindowSize` from `btnSaveClick`. The menu item just shows and raises the dialog. The dependency points the wrong way: widgets pull state from their owner. The page test shows the cost, since it has to keep a `navigatorDate` member only to feed the lambda.

My plan is to push state down instead. The main form already has the `m_pages` array holding all four pages. The main form can walk that array and call `setDate` with the navigator's date, and each page reads its own `date()` when it loads. The dialog becomes a plain widget. It gets `showFor(int currentWidth)` to store the width, show and raise. On OK it emits `sizeChosen(width, height)`, which the main form connects to `ApplyWindowSize`. A signal fits better than keeping a `std::function`. This is a one-way report, and it lets the dialog header drop `<functional>`.

Ordering is the subtle part. `ChnCalendar1Change` loads the visible page. So the slot that shares the date must be connected to `TChnCalendar::OnChange` before it, because Qt calls slots in connection order. I'll add a comment so nobody reorders them. At startup, `FormShow` has to share the date first, before anything loads. `DeskPage::showMonth` takes a date directly, so it should set its own date after `settlePendingSave` succeeds and before `LoadTaiLiNotes`. If the save cannot be settled, the page keeps its old date. If the load itself fails, the date has already moved. The fault test therefore has to restore it with `setDate(previous)`, alongside its own `navigatorDate`.

For the dialog, `m_currentWidth` starts at 0. No choice matches that, so the first one is checked, as before. Since `FormShow` runs from `showEvent`, calling `showFor` on a dialog that is already open only updates the stored width. It keeps whatever the user has since picked, and I'll note that in the code. `CalendarNotesPage` loses its unused parameter and the comment explaining it. `GeneralNotesPage` loses its `m_navigatorDate` member, but its source file still needs a look so the month comes from `date()`.

Tests should pin down four things. A page built without any date source loads the notes for the date it was given. After an `OnChange`, the shown page loads notes for the new date, not the stale one. A failed `showMonth` in `DeskPageFaults` leaves the page consistent with the restored date. And `btnSaveClick` emits `sizeChosen` with the checked choice's width and height, while `showFor` checks the matching width or falls back to the first.